If a view window is minimised and then shown again without its normal state, for example as a two-pane view over the panel, it stays minimised. That view holds the run's only buttons, so the user can be left with no way to control the run. It should come back on screen.

ViewWindow::ShowWindow clears the minimised and maximised flags only when normalState is true. When it is called with false, it calls show() and leaves the window state as it is. A view the user minimised behind the panel can stay on the screen through the panel's Ok, because it is not hidden and shown again. Calling show() on it then does nothing visible. I don't want to clear maximised in the false case, because that path is meant to keep the window's current state. So when normalState is false I clear only the minimised flag, and only if isMinimized() is true.

The test extends the existing accepting-the-view test. It sets Helio to Qt::WindowMinimized, calls HideMainWindows(view::Helio), then ShowMainWindow(view::Helio, false), and expects isMinimized() to be false. I still need to check that ShowMainWindow passes its flag through to ShowWindow unchanged.